The LoadPlan benchmark source does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and the printf continuation arguments are aligned differently from what the formatter produces. The file should conform so formatting checks pass and future diffs stay clean.

This is a small benchmark that times LoadPlan calls. It collects per-call microsecond figures into perCallUs, sorts them, and prints the median, min and max along with the batch counts against a 20 us target. It returns 0 only when found equals kBatch * kBatches. None of that logic needs to change. The problem is purely layout. The QCoreApplication and QElapsedTimer includes are split from the standard headers by a blank line, and the trailing printf arguments are aligned under the opening parenthesis. The project's formatter probably groups all includes into one block and indents continuation arguments by a fixed amount instead.

I'll match what the formatter would emit rather than pick my own style, so reruns don't churn the file. I'll leave the format string and the argument order exactly as they are, so the output is identical. No test is needed beyond checking that the benchmark still builds and prints the same line.